The C++ sources follow no single layout. Some switch statements put each case and its return on one line while others spread them out. Short if/else and for bodies sit on the same line as their condition. Tiny functions are written on one line. Trailing comments are padded to different columns, and long declarations wrap at different widths. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a line. I want the whole tree to follow one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the pendant check code mixes styles freely. AxisName and FunctionName map selector numbers to labels with one-line `case N: return "...";` entries. The read loop in RunCheck handles device::ReadStart the same compact way, as `got = true; break;` on the label line. The LED test in RunCheck and the FinishRead branch both use single-line if/else. DescribeReport has a for loop whose snprintf body shares the line with the loop header. Elsewhere I see the opposite habits. The player's big switch puts case labels flush with `switch`. The allocation-counting test helpers define operator new/delete as one-liners. The Options comments are padded far past the code. The RunCheck declaration is wrapped onto a second line even though it fits a wider limit.

None of this comes from a bug. It comes from code formatted by hand, with no agreed style. The fix I want is mechanical. I will run one formatter configuration over every source file, not hand-edit the worst spots. Fixing a few places by hand would leave the next edit free to drift again, and it would only settle this one file. A single config applied tree-wide gives a rule anyone can re-run.

The rules I am settling on follow from what the code should look like afterwards:
- Every controlled statement goes on its own line, so case bodies, if/else branches and loop bodies never share a line with their header.
- Function bodies always open a braced block, even for one-line operator new/delete and the AllocationCounter members.
- Case labels are indented one level inside the switch.
- Trailing comments get a small fixed gap.
- The line limit is wide enough that the RunCheck declaration in the header sits on one line.
- Constructor initializer lists break one member per line once they wrap, as in Player.

The main risk is changing meaning while moving tokens around, so I will check the spots where layout and semantics meet. In the ReadStart switch, each case must keep its break. In the player's switch, Op::ConfigOk must still fall through to Op::ConfigEscape. In DescribeReport, the unbraced for body must still be only the snprintf that advances `n`. The unbraced if/else pairs in RunCheck must keep pairing the same way. Return strings such as "adjust DRO 821" or "no function" must stay byte for byte the same, since users see them and recordings may contain them.

Since behaviour should not change, the tests are not what proves this change right. They are what would catch a mistake in it. The existing suite, including the allocation-counting tests and any playback of recorded sessions, should pass unchanged. The output of the check, such as the DescribeReport lines and the LED prompts, should compare equal to what it printed before. It is also worth adding a formatting check to the build or CI so the style stays enforced. That way this pass does not have to be repeated by hand.